When a contact is exported as a vCard, only the split-out address parts (post office box, street, city, state, postal code, country) are used. Many contacts carry their work, home or other address only as a single block of text, and such addresses are dropped from the card completely. The whole text is also missing even when the parts are present. Exported cards should carry each whole address as a LABEL of the matching type. When there are no parts but there is a whole text, an ADR entry should still appear, so that readers that ignore LABEL still show the address.

Right now AddAddress collects the six parts named in taddressfields, checks whether any of them is non-empty, and returns early if all are empty. Otherwise it writes an ADR line in the order post office box, empty extended address, street, locality, region, code, country. AddAddresses calls it three times: once for WORK, choosing either the WorkAddress* or the BusinessAddress* set depending on `work`, then once for HOME and once for POSTAL. Nothing reads the whole-address texts (BusinessAddress, HomeAddress, OtherAddress), so a contact that has only those exports with no address at all.

I'll add two fields to taddressfields: a pointer to the whole text and the LABEL property name. That way each call site says which text belongs to which ADR type, and AddAddress stays the single place that handles addresses. Both WORK branches take c.BusinessAddress as the whole text. I don't see a separate whole-text field for the WorkAddress* group; that needs a look. Inside AddAddress I read the whole text through s.Text and hand it to s.lines.AddText along with the label. I'm assuming AddText skips empty values the way the part checks do, and that it escapes the text; I need to confirm both. If every part is empty but the whole text is not, I put the whole text into the street slot. Only when both are empty do I return. Using the street slot rather than the extended-address slot matches what importers display most reliably.

Edge cases: when both parts and whole text exist, ADR keeps the parts and LABEL carries the text, so nothing is duplicated into the street. Line breaks in the whole text need to come out escaped as \n in both properties. The fallback ADR gets empty fields after the street, so it ends in ";;;;".

The existing version 3 test should get a HomeAddress with a CRLF line break and no home parts. It should expect "LABEL;TYPE=HOME:2 Home Road\nLeeds" and "ADR;TYPE=HOME:;;2 Home Road\nLeeds;;;;", each with the line break written as an escaped \n. The existing WORK ADR assertion must keep passing unchanged, and the card should still pass the Python readers when they are installed.